The command-line tool cannot produce a meter's label. Today labels can only come from elsewhere, so on a headless station or in a script there is no way to print one meter's label again or to save it as a file. The tool needs a subcommand, `label FACTORY METER`, that prints the label on a named CUPS printer or saves it as a PDF or PNG. The label should show the number as text, a Code 128 and a QR code holding its 14 digits, and an optional second line. Size and margin should be settable, and the subcommand must work on machines with no display.

Right now main() builds a QCoreApplication before it even looks at the arguments. The program name is fixed as "quillmere-cli" so help texts read the same whatever path started it, and Qt never sees the real argv. After that it walks kSubcommands, finds a match, builds Args and runs it. A name that matches nothing falls through to a usage error. That setup is fine for decode, send and records, which only need the event loop and SQL. Drawing a label is different: it needs fonts, QPainter and printing or image output, and those require a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and on a factory PC or over ssh there is often no display at all.

I don't want every subcommand to pay for a GUI application, or to depend on a platform plugin being available. So each Subcommand entry gets a `draws` flag, defaulting to false and set to true only for `label`. The lookup moves ahead of application construction. The chosen subcommand decides which application to build, a QGuiApplication or a plain QCoreApplication. Drawing subcommands get "-platform offscreen" put into the synthetic argv, so fonts and painting work without any display. I hold the application in a unique_ptr<QCoreApplication> because the type is only known at runtime. One detail matters: the argc and argv arrays must outlive the application, because Qt keeps references to them. Making them static keeps that true. It would also be possible to set QT_QPA_PLATFORM through the environment, but passing the flag in argv keeps the choice local and doesn't depend on the user's environment.

Reordering the lookup changes one behaviour. An unknown subcommand now reports its usage error before any Qt application exists. UsageError writes to stderr, and I should check that it doesn't rely on Qt being up. The --help and --version paths already ran before the lookup, and they stay where they are. I also keep the stdout-flush check at the end unchanged, still mapping a write failure to kExitPort.

The usage text for `label` has to spell out its contract. The output target is one of --printer NAME, --pdf FILE or --png FILE, with --dpi only for PNG and 300 dpi by default. The optional settings are --size WxH in millimetres, defaulting to 40x25, --margin, defaulting to 2 mm, and --text. The exit codes are 0 when the label is printed or saved, 1 when it isn't (no such printer, a stopped printer, a file that can't be written), and 2 for bad options. The shared header adds kExitFailure = 1 and declares LabelCommand. The size, margin and text options are shared with `produce` through a small helper, so the two can't drift apart. On the records side, MeterNumbers gains noteLabel so that production can store what became of each label.

Tests should cover several things. `label --png` with no display has to produce a PNG file of the expected pixel size for the given dpi. A PDF has to come out too. Bad combinations must exit 2: two targets at once, no target, --dpi without --png, or a malformed --size. An unwritable path has to exit 1. A non-drawing subcommand should still run with a bare QCoreApplication.